Constraint values show up in tables as bare P6 codes with the prefix stripped, such as "MANDSTART", "MSOA" or "MEO". Planners don't read these easily, and "MSOA" reads nothing like "Start No Earlier Than". The display text for a constraint code should be the name planners use: "Mandatory Start", "Start No Earlier Than", "Must Finish On" and so on. An unrecognised constraint code should still lose its "CS_" prefix. Texts that only look like codes, such as "A1_Pour slab", must stay untouched. The tests should pin down the new names.

Today the display path for code values goes through stripCodePrefix. It removes a leading "TT_", "PR_", "RT_", "TK_" or "CS_" and leaves everything else as it is. That works for task types and statuses, where "TT_Task" becomes "Task". For constraints the remainder is still an abbreviation: "CS_MANDSTART" becomes "MANDSTART", and the existing displayText_data row expects exactly that. The cause is plain. Stripping a prefix only works when what remains is already a word, and for the constraint codes it isn't.

I want the fix in stripCodePrefix itself rather than in a separate constraint formatter. Every caller that already relies on it for display then gets the names for free, including the MPP task model, which is starting to emit constraint codes from its own numeric type. I'll add a small fixed table that maps each known constraint code to its planner name: CS_ALAP, CS_MSO, CS_MEO, CS_MSOA, CS_MSOB, CS_MEOA, CS_MEOB, CS_MANDSTART and CS_MANDFIN. The lookup only runs when the text starts with "CS_" and needs an exact match. If nothing matches, control falls through to the existing prefix loop, so an unknown "CS_XYZ" still comes out as "XYZ" and the other prefixes behave as before. A linear scan over nine entries is fine, and a static array of plain C strings avoids building a hash at startup.

The naming needs care. P6 says "on or after" and "on or before" where planners say "no earlier than" and "no later than". So CS_MSOA is "Start No Earlier Than", CS_MSOB is "Start No Later Than", and the MEOA/MEOB pair maps the same way for finish. CS_MSO and CS_MEO are the hard "Must Start On" and "Must Finish On". The header comment on stripCodePrefix should now say that a constraint code becomes its name, with "CS_MSOA" as the example.

Edge cases. A user text such as "A1_Pour slab" doesn't start with "CS_", so it never reaches the table. The match is exact and case-sensitive, so a text like "CS_MSO extra" isn't renamed and falls back to prefix stripping. Anything that compared displayed constraint text against the old abbreviations would now see different strings. That's probably only display code and tests, but I should search for uses of the stripped constraint text before relying on that.

In the tests, the "constraint" row in displayText_data changes its expectation to "Mandatory Start". I'll add rows for "CS_MSOA" giving "Start No Earlier Than" (the case where P6's name and the planner's name differ) and for "CS_MEO" giving "Must Finish On". An "unknown constraint" row for "CS_XYZ" pins down the fallback to plain prefix stripping. The existing rows for the other prefixes and for the underscore user text stay and guard against regressions. While I'm in this file, several data rows and the durationText_data lambda get reflowed to the formatter's output. That's layout only.

Elsewhere, the MPP table tests compare the constraint type codes against an export's numeric ConstraintType. They check raw cell data, not display text, so the renaming shouldn't touch them. I'd still re-run them to be sure the code strings line up.